Paper-space records leak into model-space previews. A paper-space ellipse, solid, leader, spline, lightweight polyline, or a circle or arc tilted out of the drawing plane, is drawn as lines. It then shows in the picture and stretches the drawing's extents far beyond the real model. Separately, when an anonymous block is placed by an INSERT, the blocks nested inside it are drawn twice: once placed, and once unplaced at the origin. Both make previews wrong. Also, the corpus tests should not pass quietly when the corpus folder is missing or nearly empty.

Many record kinds have no drawing routine of their own. They are turned into line records, and `LineLike` builds those lines. It copies layer, colour and line type from the source record but not `code67`, so every such line starts out as model space. `ExplodePolylineSide` and `ExplodeFaces` set `code67` by hand afterwards, but the other paths through `LineLike` do not. The arc and circle explosion is worse. `ExplodeOcsArcs` and `ExplodeOcsCircles` set `code67 = -1` on the source before calling `Chords`, so if the chords ever took the flag from their source they would get -1 rather than the record's real space. The result is that a paper-space record far away, at (900,900), shows in the preview and pushes `ExtMaxPt` out to it.

I want one rule in one place: `LineLike` carries `code67` over, clamping a negative value to 0, so paper space stays paper space. The manual copies in the polyline and face paths then become redundant and can go. In the arc and circle loops the source is marked -1 only after its chords are made, so the chords inherit the true space. I prefer this to patching each explode routine, because the per-routine approach is exactly what let several kinds slip through.

The second bug is in `ExpandBlocks`. Every INSERT inside an anonymous block (a name starting with `*`) is also taken "as it stands". That is right for blocks shown through their own entity, such as a dimension or a table, since nothing places them. But when a top-level or nested INSERT refers to the anonymous block, its contents already arrive placed through that INSERT. Taking them again draws the nested block unplaced as well. I will collect the names referred to by any INSERT, both in `TopInsertAry` and in each block's `InsertAry`, and skip the as-they-stand path for anonymous blocks in that set. One edge worth a look is an anonymous block that is both inserted and owned by a dimension. It would now only be drawn placed, which seems correct.

The tests here should pin both behaviours. For paper space, I will loop over seven cases: ellipse, solid, leader, spline, a circle and an arc each with extrusion (0,1,0), and an LWPOLYLINE. Each one sits beside a model-space line from (0,0) to (10,10). Each case must still draw, keep `ExtMaxPt` at (10,10), and leave exactly one line with `code67 == 0`. Labelling each failure with the kind keeps failures readable.

For the anonymous block, *U1 holds an INSERT of INNER, and INNER is a unit line. The drawing places *U1 at (100,100) next to a line from (100,100) to (110,110). I expect exactly two lines, the second running from (100,100) to (101,100), and `ExtMinPt.x` of 100. An extra unplaced copy at the origin would break both the line count and the minimum.

Finally, the corpus loops should not pass vacuously when no files are found. Another corpus test already asserted more than 1000 files by hand. A shared helper taking a suffix and a minimum count probably does that check for every corpus test, so I will use it here with ".dxf" and 1000 and drop the `CorpusFiles` using-declaration. The DWG corpus test will use the same helper with its own minimum.